The forwarding sources and their headers do not follow one consistent layout. Some function signatures wrap at a narrow width, while nearby lines already run far past it. Include blocks are out of order, and the test files use mixed brace and lambda layouts. The goal is to bring this code into line with the project's formatter settings so that later diffs show only real changes.

The signatures of forward_volume, forward_company_info and forward_depth_status wrap their parameter lists onto further lines. forward_volume and forward_depth_status would fit on one line at the project's wider column limit. The header and the session source wrap start_forwarding the same way. Elsewhere, one spawn line is longer than the limit, two includes are out of sorted position, and the test file has inline multi-statement lambdas. This all looks like code formatted by hand or under older settings, with no tool run over it since. I could fix only the function I happen to be touching, but that leaves the tree half-formatted. The next person to run the formatter would then get unrelated churn in their change. So I run the formatter across the forwarding source, its header and the related session and test files in one pass, and change no behaviour.

forward_company_info still needs its trailing shutdown parameter on a second line, because the whole signature does not fit. The header declaration for forward_company_info probably needs the same check. One comment in the header also runs past the limit and should be reflowed by hand, since the formatter may not rewrap comments. No test needs to change in meaning. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.